When I import web pages that declare their language, for instance `<html lang="fr-CA">`, the book still comes out in whatever language the form already had. The import should pick up the pages' language, so the form shows "French" and the published book's metadata says "fr". Pages that declare no language should leave my earlier choice alone.

Right now ImportWebPages fills the chapter grid, the title, the output folder and the output name, but never looks at the pages' `lang` attribute. So `form.LanguageName` keeps its old value, and `PublishBook` writes that language's code into `BookMetadata.Language`. The fix is to read each page's language in import order and stop at the first page that actually declares one, then turn that tag into a language name the form understands. I would not copy the raw tag into the form, because the form holds names like "French" that LanguageCode maps back to codes. The tag therefore needs a reverse lookup through the dictionary, LanguageNameOfCode. It must accept region suffixes like fr-CA. If the tag is unknown, the form should stay as it is. The Word import and the window's language list probably need the same treatment, so that an imported name the list lacks still appears.

The test in this file imports pages in the order none.htm then fr.htm. That pins down that a page with no language does not stop the search, and that "fr-CA" becomes French and then publishes as "fr". It then sets the form to German, answers the prompt with yes, and re-imports only the page with no language. The form should stay German, which shows that an absent tag never overwrites a language chosen earlier.